When a translation run goes against a page that answers almost at once, the progress box ("Zeile n von m", with "Abbrechen") is repainted for every single line. That repainting costs about a third of the time spent per line, so a fast run is much slower than it needs to be. The box should keep showing where the run stands and keep cancel working, but it should not slow down a fast run. A line that takes a while should still appear in the label promptly, even though the run is waiting on that request.

Today translateText builds a QProgressDialog on the stack. It keeps a QPointer to it in m_progress, then sets it up as a window-modal box with no minimum duration and no auto close or auto reset. The per-line callback passed to translateLines sets the label text and the value for every line before checking m_cancelled. When the page answers at once, each of those calls repaints the box, and the painting takes a large share of each line's time.

The way to fix this is to throttle the painting rather than the callback. The callback must still run every line so that it can return !m_cancelled. I plan to put the dialog, its setup and the throttling into a small class with local scope, ProgressBox. It records the current line and paints only if at least 100 ms have passed since the last paint, or if nothing has been painted yet. Otherwise it arms a single-shot catch-up timer. I considered painting only every Nth line, but that fails in the other direction: a slow server could leave the label stuck on an old line for a long time. A time-based limit suits both fast and slow pages. The catch-up timer matters for the slow case. The run waits on the request inside an event loop, so the timer can fire during that wait and show the line that is actually out. Without it, the last line seen before a long request could go unshown.

There are edge cases. The first line always paints, because the QElapsedTimer starts out invalid. paint() stops the timer and restarts the clock, so a timer that is still pending never paints twice. The timer is connected with the dialog as its context, and both are members of the box, so nothing can fire after the box is destroyed. The value is still line minus one, clamped to INT_MAX, as before. I also drop m_progress and its QPointer and QProgressDialog declarations from the header, since nothing needs a handle to the dialog outside the run. The canceled signal is connected through dialog().

Tests need care. The cancel test used to read the label synchronously inside the server handler. Now the label can lag by up to a tenth of a second, so the test should wait with QTest::qWaitFor until the label starts with "Zeile 2" before reading it and clicking Abbrechen. That pins down that the line in flight does show up while it is out.

For the benchmark to mean anything, the test server should run in its own thread, as a real server would. Then the client's wait, and with it the catch-up timer, behaves as it does in real use. That means giving QTcpServer its owner as parent so that it moves along with moveToThread, and reading the request count through a blocking queued call.